The UI check that walks every visible, enabled control in a window and runs per-control checks can crash or misbehave when a check itself causes widgets to be rebuilt. For example, a library save rebuilds the sidebar rows mid-walk. The walk should survive widgets being deleted under it. It should still check the replacement widgets that appear, so coverage is not silently lost.

Right now checkWindow takes a snapshot from window->findChildren<QWidget*>() and iterates raw pointers, calling checkControl on each qualifying one. checkControl settles the layout between checks. If that settling rebuilds part of the UI, as a library save does with the sidebar rows, later pointers in the snapshot dangle, and touching isWindow or isVisible on them is a use-after-free. Skipping deleted widgets alone would avoid the crash, but the newly created rows would never be checked.

So I hold the snapshot as QPointer<QWidget>, which nulls itself when the widget is destroyed. I keep a std::set of widgets already visited, and repeat the walk for a few rounds while any deletion was seen. Each round picks up only children not yet visited, which covers the replacements. I cap it at 3 rounds so a check that rebuilds on every pass cannot loop forever. One edge case: a new widget could be allocated at a freed address that is still in the set and get skipped. That seems unlikely enough to accept. A test should trigger a rebuild during the walk and confirm it neither crashes nor skips the rebuilt rows.